The code page 932 round-trip test in TextCodec has grown repetitive. Several rows check the same choice among a character's codes again, and related single-byte cases sit on separate rows. Trim the table so each behaviour is pinned once: NEC row 13, IBM extensions, the single bytes that are our own, and private use. It should stay easy to read and still fail when any rule breaks.

The test `WritesEachCharacterAsCodePage932HoldsIt` walks a table of rows, each holding text, the exact bytes it must encode to, and the text it decodes back to. I want to drop `∵` (0x81 0xE6) because `≒` already checks the same NEC row 13 preference with a character that has a second code. I also want to drop `髙` (0xFB 0xFC) because `纊` at 0xFA 0x5C already checks that an IBM extension wins over its NEC-selected copy. Keeping one example of each preference means a failure points at one rule and not at several rows at once.

The single-byte rows can be merged. The backslash and tilde row and the half-width katakana row both test plain bytes passing through, so they can become one row. The swapped control bytes 0x1A, 0x1C and 0x7F and the bytes 0x80, 0xA0 and 0xFF, where IBM's tables have nothing, are all our own single bytes and can share a row too. Each merged row still checks the full byte string and its decoding, so nothing gets weaker. I should also check that the codec's comment on which copy gets written still matches these rows.